When a loudspeaker configuration is committed, the mask-editor export and the first panning pass can feed back through the patch without bound. The "successfully applied" line can also be posted after another thread has already replaced or dropped that configuration. Commit should respect the patch's answer budget and post its success line only when it is still true.

Today commit_configuration sets committed, exports the mask editor without condition, runs panning_pass, and then always posts "setup: successfully applied new loudspeaker configuration". The export can loop back through the patch, and receive_med now asks may_export before exporting. The commit path needs the same guard, or a patch that answers for ever slips past the budget through this door. The pass can also send. While it sends, another thread may run "setup" or drop the configuration, which clears committed, or run a new "end". The success line then describes a configuration that is gone, and it comes after that configuration's own lines.

Checking committed alone does not catch a fresh "end" in between. So I count successful "end"s in a new commits field on Panner, keep this call's number, and post only if committed is still set and the count has not moved. A test should pin down two cases: a setup or a second end arriving from another thread during the pass suppresses the line, and a plain commit still posts it once.